The top-up check lets audio be written into the most recently written half even after the hardware has started playing it. This happens when the refill thread runs late. The top-up should refuse once the hardware is inside that half, just as it already refuses when the hardware is closer than a quarter of a half to its start. Otherwise it overwrites audio that is being played.

TopUpRoom takes start as written minus half and rejects a top-up when start - played < half / 4. Both start and played are ULONGLONG. When the thread runs late and played has already passed start, the subtraction wraps to a huge value. The guard then passes, and if the ring holds enough we return room and write over the region the hardware is reading. The header comment also only says "a quarter of a half or more away", which hides this case.

I want to compare without subtracting, as played + half / 4 > start, so it never wraps. Checking played > start separately would work too, but one comparison covers both the near case and the inside case. The comment should say "short of its start (never once inside it)". For the test, I'm adding a row to the AudioOfAHalfAndTheTopUp table next to the "hardware is too close" row. It has played = 9000, past a start of 8192 if that row's inputs match the neighbouring one, and it expects 0.